When the file named by MeshModel in a parameter file cannot serve as the model mesh, the run should fail clearly and name it as the model mesh, under the parameter-file key MeshModel. That covers a file that is missing, a name without the .msh or .sms extension, and a file that is empty or holds no elements. Errors that blame "Mesh" or give a generic read failure send users to the wrong line of run.par. A name without an extension should come with a hint showing the corrected MeshModel line.

The neighbouring test shows that a valid model mesh already changes nothing and the run says so. A model mesh that cannot be used is a separate path. My guess is that it reuses the reader for the main Mesh, and so reports failures in terms of Mesh, or without a parameter name at all. The hint for a missing extension also needs care. It should suggest MeshModel = "model.geo.msh" and name run.par, since the Mesh line in that file is already correct and pointing the user there would be wrong. I still need to check how the error messages are built at the call site, and pass the role and key through to them.

Four cases matter. A .geo file has no mesh extension, so it should be refused before anything is read, and the message should carry the extension hint. An absent .msh file should go through the normal open error, which includes "No such file". The last two cases both need to come out as "holds no elements" for the model: an empty .msh file, and a .msh file holding geometry text outside any section. That means the reader must treat a file with no sections as an empty mesh, not as success or as a parse error. I should check what the reader does today with text outside any section. Returning an empty model there and letting the run go ahead would be worse than refusing it.

The test should build a valid square.msh and a run.par that sets Mesh and MeshModel. For each case it should assert exit status 1 and that the exact message text appears somewhere in stdout plus stderr. The full text is worth pinning, because the point of this work is the wording: the model-mesh role, the MeshModel key, the file name run.par, and the corrected example line.